Chats carried over the offline queue can only exchange plain texts. A user cannot reply to a particular message, react to one, fix a typo in something they just sent, or take a message back. We want replies (with a quote of the answered message), emoji reactions, and edits and deletes of one's own recent messages. The shown conversation and the saved chat log should follow any change. Peers on older versions must keep working: they should get a reply as a plain text, and the sender should be told when the peer cannot understand the rest.

Today the queue path seals a text with make_sealed_text(id, text) and keeps only the shown line in `sent`, so nothing ties an id to the words. On the receiving side, take_queued_locked accepts "text" and "receipt" and ignores every other kind. A Received holds only the peer and the text, so the id of an incoming message is lost once it is shown. Without ids on both sides, no later message can point at an earlier one. That is the missing piece behind replies, reactions, edits and deletes.

I keep the bookkeeping in relay/message_actions.h, behind note_known_message and apply_known_action, and this file feeds it. The sending side handles own texts. After seal_locked succeeds, send_text_job reads the shown line from `sent` and calls remember_own_text, which splits it into a head and a body. If the line does not end with the text, it records nothing. The receiving side handles peer texts. Received gains id and reply_to, and flush_queue_batch records what show_peer_text returns. That return value means show_peer_text has to change to give back the line it showed, which still needs a look. offline_log_out resets message_book, so a later user cannot act on the previous user's messages.

Compatibility depends on capabilities. The alternative, a new relay-level line, would not reach peers that get sealed messages only through the queue. So sealed texts and receipts carry the capability list, and take_queued_locked collects it into the batch for note_sealed_capabilities. send_through_queue drops reply_to unless the peer understands actions, so an older peer sees a plain text. send_message_action refuses with NotUnderstood and posts a note in the conversation. It returns Unavailable when offline delivery is off, because the older relay-signed path has no ids.

Incoming reaction, edit and delete kinds go into batch.actions. When the feature is off they fall through and are ignored. They are applied after the shown texts in the same batch, so an edit that arrives alongside its target still finds it. A peer can send anything, so apply_peer_action passes the sender itself as the allowed owner. It reports every verdict other than Applied or Unchanged as a diagnostic and never trusts the sealed content. The own side applies locally first, and only after Applied does it seal and queue. TooLate gets the conversation note. The other refusals stay quiet and return Refused.

An applied edit or delete goes through change_shown_line. Under the lock it keeps the delivery mark of an own line in `sent` and points that entry at the new line, so later marks follow the new text. It then replaces the session line, and if logs are saved it queues a chat log rewrite with an empty replacement for a delete. send_sealed_unchecked is split out so the test peer's /forge can play a hostile client. The header, the test peer, the sealed JSON builders and texts::relay need matching changes.

Tests should pin down several things. Sealed JSON round-trips for reply_to, caps, reaction, edit and delete, and a bad reply_to is kept as a plain text. A forged edit of someone else's message, or one past the window, is reported and not applied. A peer with actions turned off receives a reply as text and causes NotUnderstood. An edit changes both the filed line and the reaction line, and a duplicate action id is dropped.